The Qt desktop backend still speaks in macOS terms: it fills a "process serial number" with the pid, has a "set front process" call that does nothing, and takes a status-item length it ignores. Every confirmation alert also raises and activates itself, whether or not the user asked to bring the monitor forward, so an alert can pull focus unasked. Opening a URL or file reports failure only as true or false and writes the reason to a global log. I want focus taken only when the monitor was asked to come forward, failures that carry their reason, and logging to a sink the caller supplies.

Today QtAlert::runModal shows its QMessageBox and always calls raise() and activateWindow() before exec(). QtDesktop::getCurrentProcess writes the pid into a ProcessSerialNumber, and setFrontProcess is empty, with a comment saying the alert brings itself up. openWithDefaultHandler starts xdg-open detached and returns a bool. On failure it formats "Cannot open %@: %@" and passes it to the global logLine. createSystemDesktop checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with raw getenv and manual empty-string tests. statusItemWithLength takes a double it never reads.

The two-step front-process protocol cannot be carried out on Qt, so the backend makes every alert activate itself instead. As a result, focus is taken for any alert, not only when the application has asked to be brought forward. I am replacing the pair with a single activateApplication() on the Desktop interface. The monitor has no window of its own until the alert that follows, so the Qt version cannot activate anything at that moment. It only records the request. QtAlert gets a reference to its QtDesktop and calls takeActivationRequest(), which uses std::exchange so that a request is consumed by at most one alert. The alert calls raise() and activateWindow() only when that returns true. An alert shown without a request is still modal and shown, but it does not ask to be activated. On X11, activation goes through the window manager's _NET_ACTIVE_WINDOW request, which a focus-stealing guard accepts. On Wayland the compositor decides and may only mark the window as wanting attention. I note that in a comment rather than promise more.

I could have kept the PSN calls and made setFrontProcess set the flag. But a serial number means nothing here, and leaving it would keep the macOS shape in the interface. Trying to activate inside activateApplication itself fails for the reason above: there is no window yet. One edge case: the flag stays set until some alert reads it. I need to check that the application's callers always follow the request with an alert, so that a stale request is not picked up by an unrelated alert later.

For opening, openURL, openFile and openWithDefaultHandler return an Error. On failure it is built with Error::because from the same message text, and the text is still written to the log, now through log() on the injected LogSink. createSystemDesktop takes the LogSink and passes it to QtDesktop, which passes it to the Desktop base and on to AutostartLoginItems. The header states that the log outlives the desktop. The environment check moves to nonEmptyEnvironmentValue, so cstdlib goes away, and with logLine no longer called the Log.h include goes away too. Members change from a trailing to a leading underscore to match the base classes, whose protected _userInfo QtTimer writes to directly.

Other code has to follow. This includes Desktop.h (new signatures, the Error and Log includes, the loss of StatusItem's highlight mode), the in-memory test desktop, and the header for this backend. Every caller of statusItemWithLength, setHighlightMode, getCurrentProcess and setFrontProcess needs a look. So does every place that treats openURL or openFile as a bool. A plain truth test on Error will probably not mean the same thing.

Tests should pin down a few things. takeActivationRequest returns true once after activateApplication and false on the next read. In the memory desktop, the application requests activation before running the alert it shows from the menu. A failed open yields an Error whose text names the target, and the same text reaches the log sink. The Qt raise path itself needs a display, so it is probably best checked by hand on both X11 and Wayland.